On a 32-bit build, the line set runs out of memory at about half the lines it should hold. Every block of kLargePage bytes or more costs twice its size in address space. A 32-bit process should fit about as many large blocks as plain blocks of the same size.

Right now allocate_large sends any block of kLargePage or more to operator new with std::align_val_t{kLargePage} and then calls prefer_large_pages. free_large mirrors that choice with the aligned operator delete. When asked for 2 MiB aligned to 2 MiB, the allocator reserves 4 MiB. A 64-bit process has address space to spare, but a 32-bit one exhausts it at half the blocks. Large pages bring nothing worth that cost there, so I'll keep the small-block path for every size whenever pointers are narrower than 8 bytes.

I'll put the decision in one helper that both functions call. allocate and free then pick the same operator new/delete pair, which is why the test can't live in just one of them. The check is a constant on sizeof(void*), so 64-bit behaviour is unchanged. The header comment on kLargePage needs a note that 32-bit blocks are allocated as usual. A test on a 32-bit build should count kLargePage blocks until bad_alloc, once from allocate_large and once from plain operator new, and expect nearly equal counts. It should skip on 64-bit.